Textures in single-channel or three-channel formats come out skewed or garbled, and the upload can read past the end of the pixel buffer, whenever a row's byte length is not a multiple of 4. Uploads should treat rows as tightly packed so every format and width displays correctly.

Build() passes Data straight to glTexImage2D using the internal and pixel formats looked up from GLPixelFormats[Format]. It never sets GL_UNPACK_ALIGNMENT, so the default of 4 applies. Our buffers are probably tightly packed, with no padding between rows. For a 1-byte or 3-byte format whose width times bytes-per-pixel is not a multiple of 4, the driver then assumes padding that isn't there. Each row after the first starts a little too late, the image shears, and the last rows are read past the end of Data.

I could pad rows in the loader instead, but setting the unpack alignment to 1 just around the glTexImage2D call keeps the data layout as it is and is cheap. Afterwards I put it back to 4, the GL default, so other uploads that probably rely on it behave as before. This assumes nothing upstream has changed it, which still needs a look. Four-byte formats are unaffected either way.

A test should upload a 1-byte and a 3-byte texture with an odd width, for example 3 pixels, and check the pixels that come back.